The WAV tests each build their own list of sox and ffmpeg fixture files. Every list spells out a file name, a channel count and a shell command. The IMA, MS ADPCM and MP3 tests repeat this, and several test files copy the same in-memory byte reader for scanning RIFF data. As a result, one fixture can be described two different ways, and a new codec test has to copy commands and reader code again. The fixture descriptions and the in-memory reader should live in one shared place that every WAV test draws from, so each fixture is defined once and tests stay consistent.

Right now `Made` in the shared fixtures helper takes a file name, a channel count and a command string. Each caller supplies all three. The IMA test declares a local `Case` struct with four entries, the MS ADPCM test does the same with four more, and the converter test builds the MP3 name by joining "mp3-" with the channel number and passes the libmp3lame command inline. `Made` caches by name under a mutex. If two callers ever used the same name with different commands, the first one would quietly win. Nothing ties a name to its command except the caller's discipline.

I want one table of every tool-made fixture next to `Made`. Each entry is a small struct holding Name, Channels and Command, and a lookup returns the entries whose names start with a given prefix. Tests then loop over a prefix such as "ima-", "ms-" or "mp3-" and hand each entry straight to `Made`. I use prefix matching rather than an enum or separate functions per codec because the names already begin with the codec. A prefix keeps call sites short and lets a new family be added by editing the table alone. I check the prefix with `rfind(prefix, 0) == 0`, which tests only position zero. `Made` takes the struct instead of three loose arguments, so a name can no longer drift from its command. The cache key stays the name, and the tone input still depends on Channels. The header comment mentions "pcm-" as a possible prefix, but the table has no pcm entries, so that prefix returns an empty vector. Any test looping over it would pass vacuously, and I need to keep that in mind if I write one.

The MP3 test should keep the same command it has today, including `-f wav`. The ADPCM commands should match the old local arrays exactly, so the cached files and their contents stay the same. The loops switch from `c.channels` and `c.name` to `c.Channels` and `c.Name`. SCOPED_TRACE in the MP3 test now prints the fixture name rather than the channel count, which says more when a test fails.

The second duplication is the in-memory `TRiffRead` lambda. It appears in `ParseWave`, in the converter test's `Load` and in its noise-stream test, and in the scan test's `Scan`, where the position is `r.Consumed`. I pull it into `MemoryReader(file, at)`, which returns a reader capturing both by reference. Because the captures are references, the caller has to keep `file` and `at` alive for as long as the reader is used. Every current caller holds them in the same scope, and `Scan` passes `r.Consumed` so its consumed count keeps updating as before. The behaviour stays identical: clamp `n` to the remaining bytes, copy, advance, return `n`.

The header now needs the RIFF scan header for `TRiffRead`, so I include it at the top of the fixtures header. `Fixtures` returns a vector, and the header probably already pulls in `<vector>` and `<string>`, but I should check.

For tests, the existing ones should pass unchanged in meaning. The ADPCM tests should still run four cases each and the MP3 test two. It is worth making sure a prefix lookup never comes back empty for a family a test relies on, because a loop over nothing would hide a broken table. The scan test's Consumed checks confirm that the shared reader advances the same counter as before.